The header comments in this reliability-computation API no longer match how it behaves. The description of kUnsupported names a frontier-node limit, but what the code actually limits is the number of portals at once. The Diagram comments do not say what gets stored per state. They imply the decide option can end a build early, and they say nothing about cancel or the memory bound. Users read these comments to pick options and to understand failures, so they need correcting.

This is a documentation-only fix to the public header. The top comment says kUnsupported fires for "more than 127 frontier nodes". The limit that is really enforced counts portals, 120 at once, so the message should state that. The Diagram::build comment says "the decide and time options end it early". My understanding is that a build keeps every level and never stops on a decided bound, so Options::decide is ignored there. What can stop it early is a time limit, a cancel, or the memory bound. I'll say that directly so nobody passes decide expecting it to shorten a build.

I also want the class comment to explain what the diagram is for. It keeps transitions at 8 bytes per state, so evaluating R(p) at another p is a pass over integers and doubles and no states are rebuilt. That gives a user the cost trade-off of build() versus repeated solves. For the batch evaluate, I'll reword the "blocks of 16" note to "read through the levels 16 at a time". I'll also compare its cost to "a few solves" rather than "a few single evaluations", because a solve is the unit users already know. The invalid-pair behaviour is unchanged and stays documented.

No code changes here. I still need to check that the portal limit of 120 matches the constant in the implementation, and that build really does ignore decide and honour cancel and the memory bound. A useful test would build a problem above the portal limit and expect kUnsupported. Another would confirm that a Diagram built with decide set gives the same values as one built without it.